The lane's prompts are mostly fixed in code. Only the idle, enter and done texts and three .wav names can be set, and the identifying and weighing messages cannot be set at all. Sites need to word every moment of the cycle themselves: the LED's two lines and what the voice says, with the plate, reason and weight filled in. These settings belong with the device configuration, not with the cycle's timing.

Right now LaneSettings::read takes the cycle timings from [无人值守]. It also takes the entry camera name, the idle, enter and done texts, and three optional sound files. Lane::Impl then mixes these with literals such as "正在识别" and "正在称重，请勿移动". So only part of what the board shows and the voice says can be configured. The entry camera and the prompts are device and presentation matters, and they sit in the wrong struct. I'm moving them to a LaneDeviceSettings that is read alongside. Each moment, such as 空闲, 识别, 请上磅 and 称重中, gets a two-line prompt and an optional voice text, with the plate, reason and weight filled in.

Here I remove entryCamera and all prompt fields from LaneSettings and from its reader. I update the header comment to say the devices' settings and the prompts live beside it. Whatever else read entryCamera or the old text fields probably needs a look too, likely the camera routing. The say() parameter that took a .wav path goes away, so a missing voice text has to mean silence. Tests should check that the timing keys still parse with their defaults. They should also check that each moment's prompt comes from the device settings with its placeholders filled.